The editor state works out the changed stretch between two texts in two places, when it takes a document change and when it resynchronises, each with its own character-by-character scan for the common start and end. The grapheme counter has a third, block-wise copy of the same search. The edit built over a stretch of the editor, and the steps that apply and record it, are also repeated across several change handlers. I want one shared way to find the difference, and each handler to build and take its edit in one place, with the behaviour and undo history unchanged.

Today `takeChange` and `resynchronise` each scan for the common prefix of the old and new text, then for a common suffix bounded by `shorter - prefix` so the two never overlap, one `QChar` comparison at a time. `resynchronise` runs this over the whole editor form against `m_document->toRawText()`, so it walks the full document. The grapheme counter already has `commonPrefix` and `commonSuffix`, which compare blocks of `kBlock` code units with `memcmp` before finishing unit by unit, and its suffix takes the same `min - prefix` limit. These are three copies of one search, two of them slower than they need to be.

I'll move that search into a shared `TextDifference::between` that returns the prefix and suffix lengths, and have all three callers use it. It keeps the block-wise comparison, so the editor state gets it too. Its contract has to match what the callers assume: the suffix never eats into the prefix, so for "aa" against "aaa" the result is a prefix of 2 and a suffix of 0, not an overlap that gives a negative stretch. The formats-only early return, which fires when the prefix covers both texts entirely, keeps working unchanged.

The second duplication is the edit itself. `takeChange`, `takeInsertion`, `takeMove` and `resynchronise` all map an editor stretch to its raw range, take `m_raw.mid` of it as `removed`, and take `m_breaks.pairsIn` as `removedPairs`. I'll make that `editOver(editorFrom, editorTo)`, a const member, and leave setting `added` to each caller, because that part genuinely differs. For the end of the stretch I'll pass `from + oldText.size() - suffix` and `form.size() - suffix`. These are the same values as the old `editorFrom + editorRemoved`, just without the intermediate variable.

The tail of applyToRaw, record, noteSeam and finishChange is the same in the three take handlers, and `takeMove` already runs all four with `typing` set to false. So it becomes `takeEdit(edit, editorFrom, before, typing)`. `resynchronise` stays out of it on purpose: it only applies to the raw text and resets `m_editorLength`, and it must not record history or note a seam. Folding it into `takeEdit` would be wrong.

The one spot that needs care is `takeMove`. It used `m_breaks.rawPosition(from)` and `rawPosition(oldEnd)` directly, where `editOver` goes through `rawRange`. I need to confirm that `rawRange` gives exactly `rawPosition(from)` as its location and the difference of the two positions as its length. If it does, then computing `rawSplit` against `edit.from` is the same number as before. I also have to declare both new members in the header, and drop `<cstring>` and the local helpers from the grapheme counter.

Tests should pin down the helper on its own: identical texts, one or both empty, a pure insertion or deletion among repeated characters where prefix and suffix could overlap, and texts longer than one block with the difference just inside and just past a block boundary. For the editor state, a typed edit, a pasted insertion, a moved block containing breaks, and a resynchronise should each leave the same raw text, the same pairs and the same undo steps as they do now. The grapheme counts after edits should stay the same as well.